Three test helpers (the PDF fixtures, the speech fixtures and the mesh PKI fixture) each roll their own temporary-directory code. They differ in how they report failure: one throws, one gives an empty path, one aborts. We want one shared helper with a single behaviour, so the tests stop duplicating it and stop diverging.

The PDF fixture header declares write_file and a TempDir class that calls mkdtemp under temp_directory_path and throws system_error on failure. The speech fixtures have a near-identical TempDir that leaves the path empty on failure, so its tests must check ok(). TestPki calls mkdtemp directly under /tmp, aborts on failure, and removes the directory in its destructor. I am moving them all onto the shared host::TempDir, which takes a name prefix and offers file(name) for a path and write(name, bytes). The PDF fixture then keeps only the PDF builders, and the filesystem, fstream, stdlib and error headers it no longer needs can go.

The callers need updating. The pdf_text test switches to write() and file("none.pdf"). The speech tests drop their ASSERT_TRUE(dir_.ok()) because construction now either succeeds or throws. TestPki holds a unique_ptr to a forward-declared TempDir. That member must be declared first so it is built before the file paths that use it, and its destructor can be defaulted. TestPki's build list does not put testing/host on its include path, so it reaches the header by a relative path. A failed mkdtemp in TestPki now throws where it used to abort, and its header comment should say so.